The telnet filter test feeds each option command (WILL, DO, DONT, WONT) in its own receive. So it never checks that several commands arriving together in one receive are each answered, in order. That is the common case on a real connection, and the test should cover it.

Today the opening of OptionAnswersAndSequencesSplitAcrossReceives calls Feed four times, one three-byte command per call. It then expects the four replies to be concatenated in out.replies. This only proves the filter answers a lone command per receive. It says nothing about a buffer holding several IAC sequences back to back, where state left by one command could corrupt parsing of the next. The later part of the test, after out is reset, already covers sequences split across receives. So I'd rather have this first part cover the opposite case than repeat one command per call.

I'll pass all four commands in a single Feed as one 12-byte string. The explicit length matters because the last byte is the NUL for BINARY and would otherwise end the string. The expected replies stay exactly the same. The comments move above the call so each command's meaning is still recorded, including that the answer to DONT ignores the command.